The scene-stage tests build their fixture from scattered pieces. A separate wrapper struct owns the physics foundation, SDK and scene, and a free helper builds the game world. "A taken carrot is no longer drawn" and "a hit trunk vanishes" are also separate tests, so each one sets up and tears down a full physics scene for a small check.

I want a single self-contained fixture that owns the scene and the world directly, and I want those two removal checks in one test. The same behaviour should stay covered with less setup and simpler code to read.

Right now `PickupScene` creates the foundation, SDK and scene. It calls `createPickupActors` in its constructor and releases everything in reverse order in its destructor. `freshWorld` generates the small-stone positions into a throwaway `std::ostringstream` and returns `makeGameWorld`. `Stage` just holds a `PickupScene physics` and a `GameWorld world = freshWorld()`, so every call site reaches through `physics.scene`. The indirection adds nothing: no other fixture in this file needs the wrapper or the helper.

I'll fold both into `Stage`. The members I add are the three pointers and `quiet`. Declaration order matters here. `quiet` must come before `world`, because the world's default initializer writes the stone-position output into it. The pointers must come in foundation, SDK, scene order, because each one is built from the previous one. The pickup actors go into `Stage`'s constructor body, which runs after all members exist. The releases go into a `~Stage() override`, scene first, then SDK, then foundation.

One ordering difference needs a note. Before, `physics` was declared ahead of `world`, so the world was destroyed before the scene was released. Now the destructor body releases the scene before the members, including `world`, are destroyed. That only matters if `GameWorld` holds something tied to the physics scene. I expect it doesn't, but it still needs a look.

Then I merge the carrot and trunk tests. The carrot half stays as it is: rabbit above pickup 7, one frame. Then I check pickup 7 is taken, `carrotsCollected` is 1, "pickup7" is never recorded, "pickup8" is recorded once, and `readPickupPositions(*scene)` still reports 18. The trunk half then runs on the same world instead of a fresh one. The subtle part is that the first frame has already moved the trunks. `frame()` clears `recorder.calls` itself, so the recorder needs no reset. I place the rabbit relative to `world.trunks[0].position` as it stands after that first frame. I keep the comment that this is where trunk 0 will be after the next frame's move. The taken carrot shouldn't affect the trunk rules, but the merged test now quietly depends on that.

The merged test should still pin down the trunk facts: after the next frame trunk 0 is hit, it is no longer drawn but keeps rolling, and the last two trunks never hit. The rename reflects both halves. The fixture change itself needs no new test beyond the existing ones still passing. If any of them now leaked or double-released the scene, it would show up there.